Editing a channel and typing a program number that another channel of the same kind already has currently leaves two channels with one number. Instead, the edited channel should move to that place, with the channels in between shifting, as Move does. On product list 8, whose lists show ShowNum, the typed number should stay as entered.

Right now UpdateChannel copies the dialog's record over the stored one, keeps the key, and stops there. Two TV channels can therefore end up sharing a program number, which breaks the one-number-one-channel rule that Move and Delete keep. I want Update to behave like Move when the number is taken by another channel of the same kind. The channels between the old and new place close up: they go down by one when the channel moves to a higher number and up by one when it moves lower. Numbers 0 are skipped. An old number of 0 counts as an insert. An increment must not pass 0xFFFF. ShowNum and LogicalNumber follow ProgramNum wherever the product list's policy says they do, and the result asks both lists to refresh.

Whether to renumber depends on the product list, so UpdateChannel needs it as a parameter. RunUpdateChannel passes GetProductList(), and the existing test passes list 7. I return early, without renumbering, when the number is unchanged, when it is free, when the channel is neither TV nor radio, or when the list shows ShowNum. I could reuse Move, but it works on list positions rather than a stored record's number, so I shift the numbers inline. The tests should cover moving up and moving down, radio numbers staying separate from TV, a free number being kept as typed, and list 8 allowing a duplicate without setting refreshBoth.